When the pointer rests on an overlay control in the video player (play/pause, fullscreen, back), the controls can still fade away. This happens when the pointer jumped there or the overlay appeared under a still pointer, so a click can miss. The controls should stay up whenever the pointer rests on one of them.

Today `pointerOnControl` trusts only each visible control's `underMouse()`. A control that is shown under a pointer that does not move may never get an Enter event, and then `underMouse()` stays false. The hide timer then fades the overlay away while the pointer sits right on a button. I already watch the window handle in `watchBackground`, so I can filter its events too. I'll keep the last global pointer position seen on the window, from Enter and from mouse move, press, release and double-click events. On Leave I clear it. `pointerOnControl` can then also hit-test each visible control's rect against that position, using `mapFromGlobal`. This works better than polling `QCursor::pos` because it follows what the window actually reported.

Some other code has to change with this. The filter has to be removed when I switch windows and in the destructor, and the stored position reset when I switch windows. In `eventFilter`, window events must not fall into the control branch. The hide timer should be named so tests can wait for it to run out. A data-driven test should cover each control, approached by one jump, by several moves, and by a press that brings the overlay up under a still pointer. It should check that the overlay stays up for the click.